The file-fed scale reads and deletes its weight file on every timer tick as soon as it is switched on. This happens even before production lines are loaded and before a lot and a product are entered. Readings that arrive then are consumed with nowhere valid to go. Until those are in place, the scale should leave the file untouched.

Today ComPortVarnelTimer returns early only while confirmaHabilitado_ is set. Otherwise it reads the first line of the regular file at caminho_ and hands it to processaLinha. That means a weight written while no lot is entered gets interpreted and the file gets removed, so the reading is lost. I'll add loteInformado to EstadoPesagem next to produtoInformado. The tick will then also return when temLinhaProducao, loteInformado or produtoInformado is false. I'm gating before the read, not inside processaLinha, so the file stays on disk and is picked up on the first tick after everything is filled in. Whoever fills the lot field still has to set loteInformado, and that caller probably needs a look. I'll also update the header comment.

For the test, the existing three-readings test needs temLinhaProducao, produtoInformado and loteInformado set to true, or every tick would now be skipped. Right after Liga deletes the old file, I'll clear loteInformado, write a valid line, and tick once. The test then checks that the file still exists. Restoring the flag before the existing sequence keeps that part of the test covering the normal path.